A full project build is slower than it should be. The compiler settings file is parsed again for every page. Large files and page outputs are copied several times and take many page faults as their buffers fill. Large builds should spend less time on this overhead and produce the same output.

Today GetCompilerSettings calls GetPrivateProfileInt once per option. Each call probably goes back to the settings file, and a full build asks for the settings once per page. I want to re-read the file only when it changes. Modification time in seconds is too coarse for that, because an edit within the same second would be missed. So the header needs a FileStamp that reports nanosecond mtime and size and returns false when the file does not exist. A cache keyed on path, existence, mtime and size can then compare against it. Parsing should keep GetPrivateProfileInt's reading: a leading decimal number, clamped to int range, falling back to the default otherwise.

The second problem is that output buffers and file reads grow in steps and get copied. I'll reserve generously and add AdviseLargeBuffer, which asks for huge pages over the string's reserved capacity. It is only a hint. It must skip small capacities and cover only the 2 MiB-aligned range inside the buffer. Tests should pin down that settings change after an edit, a deletion, or a switch to another path.